In the fuzzer's repeated-input mode, where the CSV is grown past a few parts' size, the incremental side is still fed in pieces of at most 16 bytes. Pieces should be much larger, though still smaller than a part, so multi-record pieces get exercised.

The fuzzer takes `pieceSize` as 1 plus the first byte modulo 16. When that byte's high bit is set and the CSV is non-empty, it keeps appending the body after the header until the data approaches 1 << 19 bytes. That whole buffer is parsed in parts on the pool and compared with feeding the same bytes piece by piece. With pieces of at most 16 bytes over data that size, the incremental side takes an enormous number of tiny steps. It also rarely sees a piece that holds several whole records, or one whose end lands deep inside a long record. That gap is probably where the incremental and parallel paths could disagree.

I make `pieceSize` mutable and multiply it by 997 only inside the repeated branch, so the short-input mode keeps its fine-grained pieces. An odd multiplier like 997 keeps piece boundaries from falling into a regular pattern with the repeated body. The comment should now say the pieces are smaller than a part. I still need to check the real part size, to confirm that 16 × 997 stays below it. The comparison itself stays the same.